The source files don't follow one consistent formatting style. Binary operators start the continuation line in some places. Braced initializers have inner spaces (`{ 0 }`, `netTrailer {}`). Short helper functions are squeezed onto one line. Trailing member comments in the net record structs are aligned only in small groups. Some lines run past the width the rest of the code keeps to.

I want the header with the net record structs, and the sources and tests around it, brought into one uniform style with no change in behaviour. Formatting-only noise then stops showing up in later reviews.

In the header, the declaration of networkWeightCount sits on one overlong line. In NetRecord and PCANetRecord, the comments on inputCount and outputCount are aligned with each other but not with the comments on the box-array vectors directly below. hiddenSizes is initialised as `{ 0 }` and netTrailer as `netTrailer {}`. The neighbouring sources have the same habits. Long boolean chains and string concatenations put `&&`, `||` and `+` at the start of the continuation line. One-statement helpers such as saturatingAdd, asPrinted, asU32, fitsU32 and setWord are written on a single line.

I want one style throughout. Long lines wrap, and binary operators go at the end of the broken line. Braced lists have no inner spaces, and there is no space before an empty `{}`. Function bodies go on their own lines. Runs of consecutive trailing comments are aligned as one block. The existing space before call and cast parentheses, as in `static_cast<uint32_t> (...)` and `networkWeightCount (...)`, stays as it is. Applying this by hand would drift again, so I'd rather run the formatter over the affected files. That touches the header, the model-file parsing and validation sources, and the tests in the same pass, instead of fixing only the lines that look worst.

The edge cases are all about meaning. `{0}` and `{ 0 }` build the same one-element vector, and `netTrailer{}` still value-initialises the array to zeros. Moving a `+` or `&&` to the end of a line changes neither precedence nor short-circuit order. String literals in the refusal messages must stay byte-for-byte identical, because tests or users may match on that text. The same goes for the comment text beside each member. I also need to avoid reflowing any initializer lists that have meaningful layout, such as the offset list in the size-field test. That list keeps its entries and only loses its inner spaces.

No new behaviour needs a test. The existing model-file tests, including the round-trip and size-field ones, should build and pass untouched. A second run of the formatter over the result should make no further edits, which shows the style is stable.